A print should only count once it has really happened. If no printer is available, or the printer refuses the page, the user should see a message that says why (for example, an "offline" reason from the printer). The print counter should not move, and nothing should be added to the print log. Today nothing guards this, and the print path cannot be tried without a real printer. The rules behind the printed page also need to be held in place: which news pieces are justified, and how shapes, print offsets and hidden objects come out.

The export tests already cover the paper-shaped outputs: landscape margins, SVG text size, and metafile layout and clipping. They also check that an export is written whole or not at all. They say nothing about the step that sends a finished page to a printer. The print counter and the print log are exactly the side effects a user would notice going wrong. If either moves before the printer has accepted the page, a failed print still counts and still writes a log line. I want the order to be fixed: render, hand the page to the printer, and only on success bump `PrintCount` and append to the log.

To test that without hardware, `PrintCanvas` has to take its printer the same way it takes the prompt and the clock, so the call looks like `{prompt, clock, printer}`. That lets a test pass a recording printer or nothing at all. A global printer lookup is an alternative, but it would need patching in tests, and it would hide the "no printer" case the user actually meets. A null printer should produce a prompt titled "No Printer". A failing printer reports its own error string, and the message shown to the user should end with that text so the reason isn't lost. In both cases `PrintCanvas` returns false and leaves the count and the log untouched.

The recording printer should also check that the engine it receives is finished. A page handed over half-built is a quieter bug than a failed print, and this is the one place that catches it. For the log, I count "\r\n" line endings in "birthday print log.log". One successful print with `LogPrintouts` on gives exactly one line. After a null printer and then a failing printer, the file should still have one line, and `PrintCount` should still be 1.

While I'm in this file, the rendering rules deserve pinning too, so I add a `Rendering` fixture, an alias of `Exporting`, reusing its document, state and services. `IsJustifiedNews` decides from the type name. Article, editorial-note and president's-report pieces are justified. An article label and the top-songs list are not. I'll assert exactly those five names rather than a general rule I'd have to guess at.

For shapes, a circle with a 2000 by 1000 box should print as a true circle, 1000 by 1000, centred in its box. It should be shifted by `PrintOffsetX` = 144 and `PrintOffsetY` = -144, which gives a box at 503+144, 3-144. A border width of 3 should come out as a 60-wide pen, that is 3 points, and a dotted line shape should use `Qt::DotLine`. A label with `Visible` false should leave no text item, so the shape list has exactly two entries and the text list is empty. A small template helper that filters `e.items()` by variant type keeps these assertions readable.

The same render also shows a naming edge case. A full name of a single space is replaced by "Testing 1 2 3", and the document name becomes "Testing 1 2 3 Natalory Print". I assert both so a blank name never produces an oddly titled print job. The file's opening comment should grow to state the new promise, that a print is counted and logged only once the printer took it. The file also needs to include the render header for `PrintCanvas` and `IsJustifiedNews`.